The printer settings dialog tests and the journal viewer tests contain cases that mostly re-check stock toolkit behaviour: Cancel rejecting a dialog, and a line edit's input filtering. Drop these low-value cases so the suites cover only the project's own rules.

`cancelWritesNothing` builds a `MacPrinterSettingsDialog` for `Office` and picks level 2 in the `maxLevel` combo. It then clicks Cancel in `buttonBox` and asserts that the result is `QDialog::Rejected` and that the count from `modifyRequests` does not change. Most of that is a plain Cancel button doing what the toolkit already does. The journal viewer's `jobNumberTakesPositiveIntegersOnly` is similar: it types into `idLineEdit` and checks the filtered text and `hasAcceptableInput`. That is probably validator behaviour rather than our logic. Both cases cost a live server round trip or widget setup for little coverage, so I am removing them rather than reworking them.

Each test needs its slot declaration removed along with its definition. Otherwise moc still refers to a slot that has no body and the build fails. After removal I need to check whether helpers and includes are now unused. `modifyRequests` is still called by `failedPolicySendsNoLabels`. `choose`, `child<QDialogButtonBox>` and `QTest::keyClicks` need a look to see whether other tests still use them, so no includes or helpers are left dead.